Today the pack checkpoint hook hands its callback a free-form string that names each step: "walk", "selection", "manifest" and so on. Tests that kill or stop a pack at a given step compare against these strings, so a typo or a renamed step fails quietly rather than at compile time. I want the steps to be a fixed, typed set that the compiler checks, kept in the order a pack runs them.

At the moment `PackCheckpoint` is a `std::function<void(std::string_view)>`, and its comment lists the names the packing thread reports just before each step once the stage exists. Every caller has to match those literals. The crash tests in particular pick a hook by string, and nothing stops a test from arming a step that never fires. My fix is a scoped enum with one enumerator per existing step, in execution order. It lets the compiler reject unknown steps, and a test can treat a step as an integer (for example to record "armed at step N") without keeping a table of strings. I keep the documented behaviour unchanged: whatever the callback throws ends the pack like any other failure, and a requested cancellation is seen by the step that follows. The `<string_view>` include is no longer needed here.

Every call site in the pack implementation now has to pass the enumerator, and every test callback has to take `PackStep`. The comment should say in plain terms what each step is, and that the selection check happens only when a snapshot is given. A test should confirm the callback fires for each step in enum order, and that throwing at any one of them leaves no stage behind.